The check that a "setboard" line containing a NUL character is refused, and that the engine then makes no move until a new position is set up, sits in the line-input test. It belongs with the other refused-position cases in the threaded XBoard force-mode test, so the checks aren't duplicated or scattered.

Right now LineInput.ControlCharactersAndEndlessLinesAreRefusedWhole does two jobs. It checks that control characters and endless lines are refused, and after that it sends a setboard with an embedded '\0'. It expects "tellusererror Illegal position", checks that "go" gets "Error (illegal position): go", and then recovers with "new", "sd 2" and e2e4. That second half repeats what XBoardThreaded.ForceModeUndoAndSetboard already checks for bad FENs. It also drags its own recovery sequence and an extra GameTracker into a test that is about line handling.

I'll fold the NUL case into the loop of bad positions in the XBoard test by adding fen + '\0'. Each entry then goes through session.engine().SendRaw with an explicit "\n", because Send probably can't carry the embedded NUL. The loop element type becomes std::string so the NUL survives. The line-input test ends after its first move check and Quit. The merged loop must pin down that each bad line, including the NUL one, gets the same refusal and error as the others.